The renderer test for logarithmic axis labels checks that the labels are thinned to what fits. It counts the label runs and checks that no run is too tall or too wide. It does not check that neighbouring labels keep a clear space between them. Labels could sit right against each other and still pass as separate runs. The test should also require a minimum blank gap between neighbouring labels on both axes. Labels that touch are hard to read.

The `runs` lambda in `LogarithmicLabelsAreThinnedToWhatFits` scans two strips for ink. For the y axis it scans rows 60 to 400 in the band left of the axis. For the x axis it scans columns 63 to 590 below the axis. A new run begins when the distance from the last inked position is more than `within`, which is 1 for rows and 4 for columns. For columns the larger value lets the blank space between letters of one label stay inside that label. The lambda returns the count of runs and the longest run. A run counts as separate once its gap exceeds `within`, so two labels can be almost touching and still pass.

I want the lambda to also record the narrowest blank gap between runs. When a run starts and it is not the first, the gap is `p - end - 1`. I take the minimum of those, starting from a large value (1000), so one run or none leaves the check trivially met. The pair becomes a `std::tuple` of three values, so I need `<tuple>` included. I also extend the structured bindings. Then I expect at least 3 blank rows between y labels ("apart, with room between") and at least 8 blank columns between x labels. The x bound has to be well above `within`, or it would add nothing over the existing split. The existing bounds on run count, tallest and widest stay as they are.